When the project behind an expense archive lacks a table or a field that one of the thousandths copies reads, the fill should say so in plain words, one line per failed copy, naming the missing table or field. It should leave that copy's columns empty rather than half-filled and still carry out every other copy and the unit rows. This case has no test today, and it matters because older or damaged projects otherwise give a silently incomplete archive, or no archive at all.

The fill runs its work in steps. `step()` catches a `DbError`, logs it and adds the first line of `engine::databaseFailureText` to `outcome.failures`. It rethrows only on a full disk, a disk error or a permission error. `ThousandthsCopy::run` selects the whole source table and looks each field up with `fieldIndex`. How a missing source field surfaces there, and whether it stops the other copies, is not pinned down by any test. I am reworking the copy so the source read goes through `selectFields`: the key fields first, then only the value fields the copy needs. A missing table or field then becomes a `DbError` raised before anything is written. I am also moving the step's catch body into `skip()`, so a copy that fails can be noted the same way from inside the fill's own loop.

The test needs to pin down the outcome, not the mechanism. I fill the project, then drop TEMPORANEO and the MEDIA_ASC column of TEMPORANEO2. The building copy then has no table at all. The stair copy keeps its table but loses one of its two fields, and it must write neither field. A partial write would be worse than none.

The expectations are these. All four units are still written. The failures are exactly two, in order: the missing table TEMPORANEO, then the missing field MEDIA_ASC. The general thousandths and the heating values come through as in a normal fill. The building, stair, lift and porter columns stay null for every unit. This also checks that a failed copy does not abort the transaction, since only write errors are meant to do that.